The HTTP client falls short in two ways when a SOCKS proxy is in use. The SOCKS server, port and level set on the client survive only until the first connection closes. After that, later requests go straight to the target instead of through the proxy. When the proxy refuses a connection, the request fails with a generic socket error description and not the text the SOCKS layer reported.

There is a separate parsing gap: a reply whose first line is blank gets through as if it were valid. It should fail with "Invalid status line".

The proxy should be used on every request, and failures should say plainly why they happened.

Right now the client's SOCKS setters hand the values straight to the owned socket, and the socket forgets them at every close. So a second request on the same client connects directly to the target, skipping the proxy. I could re-apply them from a close handler, but the simplest fix is to keep socksServer_, socksPort_ and socksLevel_ on the client (level defaulting to "5"). I then push them into the socket in DnsLookupDone, just before Connect. SetSocksLevel needs its own validation, since the socket no longer sees the value first. It should accept 4, 4A/4a or 5, throw ESocketException for anything else, and store the upper-cased value.

When SessionConnected gets an error, the reason phrase comes from WSocketErrorDesc(error). That throws away whatever text OnSocksError carried. I'll capture that text in the OnSocksError relay and clear it at the start of DoRequestAsync, so it can't leak into the next request. SessionConnected then prefers it when it is non-empty and keeps the "(Error #n)" suffix. Without SOCKS the text stays empty, so the generic description still applies.

For the header parser, GetHeaderLineNext currently skips an empty line that comes before the status line. I'll make an empty line with headerLineCount_ == 1 fail with "Invalid status line". This check must come after the end-of-header handling, so the blank line that ends a normal header still works.

Tests should cover a SOCKS5 refusal that yields "404 connection refused (Error #20008)" on two requests in a row. They should also check that the second connection still goes to the proxy's address. Finally, a blank first line should be added to the failure-case table.